Click sounds should load from the program's own files, and only at the first click, so that the first start stays fast for the start-up bench. On Windows they should play through the system's own sound call and never load Qt's multimedia library. A test should prove that the sounds load and that this holds on Windows.

The plan is a click-sound class, QtClickSounds, with a PlayClickSound(ClickSound) entry point and a load() that reports success. Loading is lazy: the first PlayClickSound call triggers it, so start-up pays nothing. On Windows I play the sounds through the system's own call rather than Qt's sound system, so Qt6Multimedia.dll never has to be mapped, and the test can check that with GetModuleHandleW. Other platforms still go through Qt's sound system, which decodes on its own thread. I still need to check how the sound files are packaged with the program, and whether the class has to be registered with the widget library's build.

The test builds a QtClickSounds, plays ClickSound::Button, and then asserts that load() succeeds, which means the files exist and decode. It also pins down that loading does not fail. On Windows it asserts that the multimedia DLL is absent. Elsewhere, decoding runs on the sound system's thread, and ending the test while that work is in flight leaves buffers that the leak check would report. So the test waits about a second with QTest::qWait. That is cruder than waiting on a signal, but the sound system gives no obvious completion hook to wait on.